Report templates cannot express two layouts: label stock, where a detail band prints several records across the page before going down, and bands that must keep their exact height so booklet stubs fill a page in equal parts. The JSON template format should accept both. It should reject bad values with clear messages.

The band parser currently reads only name, height, visible and components. Any template that needs a multi-column detail or a band that never grows has no way to say so. The layout side will gain a Band::columns count, a columnWidth and a fixedHeight flag. The renderer will then fill a row of columns and will clip stretching text at the component's height. So the loader has to fill those fields from the JSON. I read "fixedHeight" as an optional boolean that defaults to false. I read "columns" as an object with a required "count" and an optional "width" in mm, where 0 means the printable width divided by the count.

Validation matters because the renderer trusts these values. Only the detail band may carry columns, so the loader fails for any other kind. The count must be a whole number from 1 to 50. I compare it against its int cast to reject fractions. Tests should cover the happy path, a non-detail band with columns, and a count of 0, 51 and 2.5.